The HUD's camera line only switches to its flight wording (camera over a place, plus altitude) when a flight is under way. A camera that has been raised, lowered or placed at an origin, but is not flying, gets the ordinary line. The decision should follow where the camera actually stands. The viewer started without arguments must keep its usual line. Also, the position label in that line is rounded down to the tick step, so it can show the tick below the camera when the camera is nearer the next one. It should show the nearest tick.

Today `hudLines` picks `flightCameraLine` when `cameraFlies()` is true and the position is within `kHudCameraReach * 100`. That ties the HUD to the flight module's state rather than to the camera it is given. The wanted rule is about the camera itself. If `camZ` differs from a default-constructed `Camera`'s height, or `originX` is non-zero, the HUD should speak as in flight. So I add `cameraInFlight(const Camera&)` next to `cameraWorldX` and call it with the camera `hudLines` already has. That lets this file drop its `flight.h` include. A freshly started viewer keeps both values at their defaults, so it still falls through to the `kHudCameraReach` branch. Other callers of `cameraFlies()` still need a look, to decide whether they should move to the same rule.

In `flightCameraLine` the tick label is computed as `shown / step * step`. That probably truncates, so a camera just short of the next tick reads as the previous one. Adding `step / 2` before dividing rounds to the nearest tick instead. Tests should pin down three things. The start camera gives the non-flight line. A raised camera, or one with an origin, gives the flight line. The label rounds up once past half a step and down before it. Negative positions deserve a check too, since integer division may round them differently.